The resume messages name the unfinished output through the general output option. Alongside the CSV, the tool now handles workbooks, estimates and progress output, so that option no longer clearly points at the CSV file that holds the run's lines. The "unfinished run" and "--resume: … holds no unfinished run" messages should name the CSV file the run is actually writing, in both English and Japanese.

Today ChooseResume builds its refusals from options.out. One refusal is for when the file holds an unfinished run but neither --resume nor --restart is given. The other is for --resume when nothing is unfinished. The options now appear to separate the CSV target from other outputs, since workbook writing and progress output are coming into the main command. The unfinished run lives in the CSV, so these messages should name options.csvOut. I keep the wording in both languages as it is and change only the path they name. Reformatting is fine as long as the concatenated text is the same.

I'm not adding a fallback to options.out, because one field keeps a single source of truth. The other places that name the resumable file need a look so they use csvOut the same way. That includes the resume-file and journal errors being moved out of the main file, and the CSV target check. Tests should pin the exact texts with a CSV path that differs from any workbook path. They should check that the CSV path appears in both messages and that restart still returns no error.